Backups of the program folder should only ever archive regular files, and each file should be read from the very file that was checked, not looked up again by name when the archive is written. Today the zip writer can only add a file by its path, and libzip reopens that path at commit time. If a link or file has been swapped in between, or the path leads to a device or a pipe, the backup can read the wrong thing, hang, or grow without bound. The writer needs a way to add an already-open file, limited to a given size.

Right now `Writer::addFile` probes the source with a `QFile`, closes it, and hands the path to `zip_source_file_create`. libzip then opens that name again when the archive is written at `commit()`. So whatever sits at the path at that moment is what gets read. The backup code is moving to check each file on its open descriptor: is it regular, and what size is it. That check means nothing if the writer then reopens by name. A link to `/dev/zero` or to a FIFO would slip straight past it. I need an entry point that takes the open `QFile` plus a size and reads from that descriptor.

I'll pass a `dup` of `file.handle()` to libzip, wrapped with `fdopen`, and use `zip_source_filep_create`. libzip closes the stream itself when it is done, so it has to own its own descriptor; handing it the `QFile`'s descriptor would close it twice. A duplicated descriptor shares its offset with the original, and libzip takes the current position as the start. So I `lseek` to 0 before `fdopen`. If `dup`, `lseek` or `fdopen` fails, I grab `errno` into a message first, close the descriptor if I got one, and throw "Unable to read …". If `zip_source_filep_create` fails, the stream is still mine and I `fclose` it. After that the source belongs to `zip_file_add`, and on failure it is freed as before. The size argument lets the caller cap the read at what was seen when the file was checked; 0 means all of it, per libzip's convention.

Both entry points then share the same add-and-set-deflate path. I'll pull that into a private `add(zip_source_t*, source, name)`, which takes ownership of the source. The old `fail` lambda captured `source` and `m_path`, so I'll lift it into a `[[noreturn]]` helper in an anonymous namespace that takes them as arguments. That way `add` and the new function can both use it. The header needs forward declarations for `zip_source` and `QFile`, and the new includes are `unistd.h` and `cstdio`.

The backup snapshot code probably still needs changing to open each file without blocking, check it with fstat, and call this instead of `addFile`; I still need to look at it. The test should build links to `/dev/zero` and `/dev/urandom`, links to a FIFO, a dangling link, a FIFO journal, and folder links that loop or lead outside. It should run under a file-size limit and a watchdog against waiting on the FIFOs. It should then check that the backup finishes without error, that only the regular files are archived, and that the left-out items are named. A window-level test should check that the completion box lists what was left out.